The routine that works out which directory holds a changed item can only be used one way. It reads the item's name from one shared global buffer and leaves its result in another, with a fixed capacity. So it can't be reused with other storage, and it can't be exercised on its own in a test without setting up that global state first. I want the routine to take the directory record, the item name and an output buffer with its capacity. The behaviour and error handling must stay exactly as they are today.

Right now `compose_changed_directory` takes only the `WatchedDir`. It joins `dir->path` and the global `name_buffer` into the global `path_buffer`, sized by `wide_buffer_units`. It adds a separator only when the root doesn't already end in one. When the joined result doesn't end in `path_separator`, it cuts at the last separator. Then it calls `platform_long_path` on the same buffer. A result of zero is logged. A result greater than the capacity exits with `exit_line_feed_or_long_path`, and a failed join exits with `exit_path_too_long`. This hidden coupling to the globals is the whole problem. The caller in `process_dir_watcher_results` has to know that `wide_copy` into `name_buffer` happens to feed the function. A test has to fill globals before it can call it.

I'll pass `name`, `path` and `capacity` explicitly and replace every use of the globals inside the function. That covers the error length computed from `wide_length(name)`, the trailing-separator check and cut, and both uses of the capacity in the long-path call and its overflow check. Leaving `name_buffer` in place for just the error message would silently reintroduce the coupling, so the function must no longer touch either global. The only caller passes `name_buffer`, `path_buffer` and `wide_buffer_units`, so its observable behaviour is unchanged. `is_excluded` and `append_changelog_line` still read `path_buffer` afterwards. Other callers, if any exist, still need a look.

Edge cases carry over exactly. An empty root means `path_length` is zero, so a separator is added. An empty joined path still goes through `wide_cut_at_last`. A tests should pin down several things with a small local buffer. Trailing-separator roots should not double the separator. A plain file name should reduce to its parent directory. A name ending in a separator should be left uncut. The overflow comparison should use the passed capacity rather than the global size.